Every seven-segment display loads the six segment images from the resources and prepares them again each time one is constructed, and composes its characters from its own copies. A form with many displays repeats that work and holds the same images many times over. The 21 characters should be composed once for the whole program and shared by every display, with no change in how the displays look.

Right now the TSevenSeg constructor loads "SEGHORZ", "SEGVERT", "SEGDOT", "SEGPLUS", "SEGCOLON" and "SEGDEG" into the per-instance array segments_. It sets each one to pf32bit and calls ColorizeSegments. Characters are then built per instance through CreateDigit. None of that depends on the control's size, colours, digit count, margin or spacing, so every instance repeats identical work. I want the segment images and the composed design-resolution characters to live in one place in the implementation, outside the class. The first display that needs them builds them lazily, probably as a function-local static so initialization happens once, and the header loses segments_, ColorizeSegments and CreateDigit. I prefer that to static members in the header, because callers have no reason to see any of it. The per-instance pieces stay as they are: work_, classes_, cache_, BuildClassStrip and the size/colour-driven rebuild.

I still need to check a few things. ColorizeSegments runs in the constructor before any colour can be set, so it must depend only on the images and can move into the shared setup. Any code that used segments_ or CreateDigit with the instance's own state has to take the shared result instead. The shared data has to outlive every display. A test should check that two displays with the same settings paint identical pixels, and that creating a second display does not load the resources again. It should also check that cacheBuilds_ still counts only the rebuilds driven by size and look.